When an event script is protected with a password, matching server lines should make the client ask for that password once, in the usual prompt on the user-interface thread, and the prompt should name the script so the user knows what is being unlocked. While the prompt is open, the connection has to keep working: the server's PING must still be answered and nothing may stall. Lines that match during the wait should skip the event, with a single notice that the script is waiting for its password. After the password is given, the script runs on later matches without asking again.

Today FindScript reads a script's bytes and, if a decipher callback is installed, hands it only the bytes. The callback has no idea which file it is opening, so any prompt it shows cannot say which script wants a password. For an event script the lookup probably happens on the connection's receive path. If the prompt runs there, or the receive path waits on it, every line behind it stalls, including the server's PING, and the connection could time out while the user thinks about the prompt. That is the need: ask on the user-interface thread, name the script, and let the connection go on.

The first part is small. FindScript passes the file to the callback, decipher(*bytes, file), so the side that builds the prompt can include the script's name. Every other installer of the decipher callback needs the new signature too, and I still need to look at each one. The rest is in the event path. When a protected event matches and no plain text is available yet, it asks the user-interface loop to show the prompt and does not wait for the answer. The current line skips the event, and a single "waits for its password" notice is shown. While that ask is pending, later matches also skip, but they must neither open a second prompt nor repeat the notice. Once the answer arrives and the text deciphers, the result is kept, so later matches run the script without asking again.

I could queue the matching lines until the password arrives instead of skipping them. But that holds lines back for as long as the user takes, and the existing flood test already insists that event answers never hold back a typed line. Skipping, with one notice, is the more predictable choice. Blocking the receive thread on a synchronous ask is exactly what must not happen.

The edge cases mostly come from re-entrancy. Front-end prompts pump the UI loop while they wait. So work posted by the connection, such as another matching line or a PING, can run inside the prompt's own turn. The pending-ask state has to stop that from starting a nested prompt. Disabling the event with "/_event GUARDED 0 0 0" should also leave no stale state behind. What happens when the user cancels or gives a wrong password is not covered here. I will keep that behaving at least as well as it does now.

The test makes a GUARDED event that matches "guarded*" PRIVMSGs on #t and protects it with ProtectScript. It installs an on_ask_text hook that records the prompt under a mutex, sets an atomic flag, and pumps the UiLoop until the test releases it, the way a real prompt does. While the prompt is held, a second matching line and a PING arrive. The test expects a PONG, nothing said, and exactly one "waits for its password" notice. After the prompt is released and CallSync lets the turn finish, two more lines must produce "ran 3" and "ran 4". The hook must have been called once, with a prompt containing "GUARDED".